The table window forgets where the player put it. Every start it opens at its default size wherever the system places it, and a maximized window comes back unmaximized. It should reopen at the position and size the player left it in, maximized if it was, per user. If the screens have changed since, for example a monitor was removed or the resolution dropped, the window must still land fully on a screen that exists. The window can also be shrunk until the table's label captions overlap, which makes the game unreadable; it needs a sensible lower limit.

Today the constructor sets a minimum of 320 by 240 on the whole main window and then resizes it to TableWidth / TwipsPerPixel by TableHeight / TwipsPerPixel plus the menu bar's height. Nothing is read back from QSettings. closeEvent accepts straight away when host_.ended(). Otherwise it asks the game through callGame and Form_QueryUnload, and accepts if the game agrees or if the host ended in the meantime. So there is no point at which the window's place gets recorded, and the 320 by 240 limit applies to the frame including the menu bar, not to the table.

For the minimum I want to constrain the table itself. The labels' fonts stop shrinking at 6 pixels, and below a certain width their captions collide. So I put the minimum on centralWidget() and keep it in the table's proportions: 560 wide, with the height 560 * TableHeight / TableWidth. Setting it on the central widget lets the layout add the menu bar's height on top, so I don't have to account for it by hand.

For restoring, I save pos() and size(). pos() is the frame's position and size() is the client size, which are exactly what move() and resize() take, so the frame decorations don't skew the result on any platform. On restore I look for the screen under the saved rectangle's center and fall back to primaryScreen(). A small helper first bounds the size to the screen's availableGeometry(), then clamps the left and top so the rectangle lies inside it. Shrinking before clamping keeps the clamp's lower bound from passing its upper one. The maximized flag is applied after the normal geometry. That way, un-maximizing returns to the real normal place. For the same reason, saving skips position and size while the window is maximized and records only the flag. A window that was never shown (shownOnce_ false) has no place of its own worth keeping, so nothing is saved for it.

closeEvent needs a restructure so saving happens on every accepted close, both the program's own end and a close the game agrees to. I compute mayClose from host_.ended(), ask the game only if needed, and still treat a host that ended during the query as permission. Then I save and accept. The restore call goes after the default resize() in the constructor so saved values override it, and before the layout activation so the first drawing already uses the final size.

A test should close a window that was moved and resized to a known place, open a new one, and compare pos() and size() exactly. It should then try to shrink the window far below the limit and check that the surface stops at 560 by the proportional height. Finally it should write a position past the bottom-right of the available area and a width wider than the screen, and check that the window is pulled inside with its width cut to the area's width.